When a download's server names the file, the save dialog offers that name as it is. A name such as ".xsessionrc" is offered as a hidden file, which one press of Enter would save where the user never sees it, perhaps as a start-up script in the home folder. The offered name should never begin with a dot, and a name made only of dots should give a plain fallback. Names the server encodes, such as Czech letters in UTF-8 or a Latin-1 "café", must still show correctly.

Today FileDownload::suggestedFileName returns the request's suggestedFileName untouched whenever a request exists. Whatever the engine takes from Content-Disposition goes straight into the save dialog, leading dot included. I want one small static helper that suggestedFileName runs its result through. Every dialog that asks for the download's name then gets the same cleaned value, and I don't have to patch each caller.

The helper skips every leading character that is a dot or whitespace. Whitespace counts because " .profile" would otherwise still leave a dot at the front once a later step trims it. If nothing remains, as with "...", I return "download". An empty name stays empty, so the existing no-name handling still applies. Dots inside the name and the extension stay as they are. I strip the dots rather than prefix something, because "xsessionrc" reads naturally and is obviously not the hidden file. The helper works on the QString the engine has already decoded, so it cannot damage the letters. The test should still pin that down, since the point of the change is the offered text.

The test routes four addresses with Content-Disposition headers: a quoted ".xsessionrc", a quoted "...", an RFC 5987 UTF-8 "žluťoučký.txt", and a raw Latin-1 "café.txt". It navigates a window to each in turn, waits for a new entry in the fixture's asked list, and compares the offered file name. At the end it checks that nothing was written to the personal folder. That folder is probably where an accepted save would land, so the check confirms that only the question was asked.